The RouterRun test fixture computes the settings and firmware file paths beside the program before any application object exists. At that point the program's folder is unknown, so the paths are probably wrong. These tests should clean up and check the real files next to the program.

Right now SettingsFile and FirmwareFile are const QString members. They get their values from BesideProgram in their default member initialisers, so the values are fixed when the fixture is constructed, before SetUp runs. The program's folder can only be known once an application exists, and nothing in the fixture creates one that early. BesideProgram therefore probably builds paths from an empty or wrong folder. That affects RemoveProgramFolderFiles and anything the tests assert about those files.

I want the paths computed in SetUp, after calling wizardtest::Application() to make sure the application exists. So the members lose their const and initialisers and become plain QStrings, and SetUp assigns them before calling RemoveProgramFolderFiles. That order matters, because the cleanup uses the paths. I'm not changing the fixture's constructor, because ordering inside SetUp is clearer. TearDown probably uses the same members, and it runs after SetUp, so it's fine. A test should check that both paths sit in the real program folder.